Report labels are drawn with a fixed box height. When a label's font is taller than the font the report was designed with, lines get cut off or overlap the next row. This happens whether or not the text wraps. Every label should keep all its lines at the font's real line height. Its row and frame should grow and push what follows down, and pages made again should still break at the same rows.

Today a band grows only for elements whose Stretches() returns true. For a label that means WordWrap together with AutoStretch. A single-line label, or a wrapped one without AutoStretch, keeps its designed height even when its font's line height exceeds it, so the text is clipped. The fix is to make growth the label's normal behaviour. Each element reports the height it needs through a Measure() method, and the band grows by whatever that exceeds its height. Once that is true, the AutoStretch flag means nothing. I'll remove it, and this report's setting of it on labelInfo and labelWare goes with it, as in the customer report and the ware-copy report. Font() can return a reference. Since long reports measure many rows, the label will cache the line height of the font it measured last.

A test should cover three cases. A 10 pt line in its 20-unit box leaves the row at 20. A 20 pt single line grows the row. A wrapped 16 pt text grows to its lines times the line height. In every case the StretchWithBand frame should match the row, and pages rebuilt through SaveState and RestoreState should give the same page count.